A URL whose host is an IPv6 literal, such as "https://[::1]:8443/", gives a reachability host name that still carries its brackets. The resolver cannot use that name, so the watcher never reports the host reachable. The extracted host should be the bare address. The header should also say that a name that does not resolve is tried again later.

Today extractHostName returns url->host() when the text parses as a URL with a non-empty host, and otherwise returns the text unchanged. For an IPv6 literal the URL host keeps the brackets, so "[::1]" goes to the resolver and never resolves. The fix is to strip one pair of brackets from the host after extraction. I do this only when the host is longer than two characters and begins with '[' and ends with ']'. A bare bracketed text passed in without a URL gets the same handling. I strip here rather than in the resolver so that every caller gets the plain address. I state the contract in the header's comment and give the "::1" example.

The same header comment should also mention retries. The implementation now asks again, after a growing delay, for a scheduled name that does not resolve, because no route change announces when it would. The collector test helper can now bind to "::1" and bracket the host in its DSN. A test should pin down that a client pointed at that DSN actually delivers. A direct check that "https://[::1]:8443/" yields "::1" would also help.